The item export temporary folder's name is written out twice: once where its path is built and once in the cleanup list. If someone renames one copy and not the other, cleanup quietly stops removing that folder. The name should be defined once, so both places always refer to the same folder.

Right now itemExportFolder builds its path from QDir::temp() and a QStringLiteral "ItemExportTemp". removeTemporaryFolders loops over a separate list of C strings, "ItemExportTemp" among them, and builds each path again with QDir::temp().filePath(QLatin1String(name)). So both the folder name and the way the temp path is built are duplicated. If they drift apart, the cleanup silently misses the export folder and nothing fails.

I'll put the name in a single constexpr const char* inside an anonymous namespace, which keeps it local to this file. It has to be a const char* rather than a QString because it sits in the same initializer list as the other raw strings. A small helper will build a temp-folder path from a name, and both functions will use it. The behaviour stays the same: the same three folders under the temp directory. A test should check that the folder returned by itemExportFolder no longer exists after removeTemporaryFolders runs.